When the settings fuzz target runs an input that never goes to disk, memory from that input is still held once the input returns. libFuzzer then runs the input a second time and starts the leak checker, so most inputs cost far more than they should and the target falls well short of thousands of inputs a second. Every input, on both the memory path and the disk path, should leave nothing behind when it ends. The header comment should also state the per-input costs correctly.

Today `LLVMFuzzerTestOneInput` builds `iniPath` and `logPath` from `inputDir()` on every call. It appends the pinning keys to the input, writes the INI, reads it back through `QSettings` in `readConfiguration`, configures the handler with `memoryFiles` and writes the messages. Inputs whose `fnv1a` hash is not a multiple of `kOnDiskEvery` then only call `memoryFiles.clear()` and return. The INI file stays in the scratch directory. The key point is that `QSettings` keeps every file it has read in a process-wide cache by name. That cache still holds this input's keys when the input ends, so libFuzzer sees memory held at the end of nearly every input. The disk path deletes every file it lists, the INI included, but it also never makes `QSettings` notice that the file is gone, so the cached keys outlive that input too.

The fix is to make `QSettings` drop its entry. I expect it to do that when it looks at the name again and finds no file. So at the end of every input I remove `iniPath` and then construct a throwaway `QSettings` on that same path. I'll put this, together with `memoryFiles.clear()`, in one small helper and call it from both return points. Both exits then forget the input the same way, and the reason sits in one comment.

I considered other approaches and rejected them. Giving each input a fresh file name is what the existing comment already warns against: the cache grew without end and the leak checker's scans of it grew too. Keeping the file on disk and just overwriting it next time still leaves one input's keys resident at every input's end. The cache is not something I can flush from outside, so removing the file and making `QSettings` observe the removal is the lever I have.

Since the helper needs `iniPath` outside the test function, the paths become globals set once in `LLVMFuzzerInitialize`. That also stops rebuilding three strings per input. The long comment about the single shared name moves with them. The disk path's loop currently removes every listed entry. It should now remove only the entries it counts as log files, because the helper takes care of the INI, and deleting the INI there would leave the helper removing a missing file. I still need to check whether anything else can land in that directory and be left behind, for instance the lock file from the write-back. The `QDir` for the listing is now only built on the disk path. I'll also rewrite the header comment so the costs read as CPU per input: roughly 100 us in memory, 400 us with the disk path too.

There are edge cases. The `stamp` scheme still matters: the next input writes the same name again, and a rewrite of the same size within the same millisecond must still be reread. Because the cache has now seen the file vanish, the next read should load it fresh anyway. The `FUZZ_CHECK` that `logFiles == inMemory.size()` is unchanged, and the helper runs only after the comparison, so clearing `memoryFiles` early does no harm.

To test this, I'll run the target with leak detection on over a corpus that mixes both paths. Inputs should no longer be rerun for memory held at their end. Execution speed should rise towards the memory-path figure. The disk-path checks, that files start with `gps` and that their contents match memory apart from times, must keep passing. After any input, the scratch directory should hold no INI and no logs.